Today each korvactl command's options are listed in a hard-coded map inside the command-line parser, apart from the commands' names, usage and help. The lists can drift from the help text. A command's --help can miss an option it takes, or list one it refuses. One command table should define, for every command, its name, usage, help, accepted options and runner, so they always agree. The exporter should read its options from that table too.

Right now RunExporterCommand takes the raw arguments plus two ostreams and calls ParseCommandLine("exporter", arguments). That function looks up the allowed options in a static map keyed by command name, where the exporter's entry is "-f", "--timeout" and "--listen". I'm removing that map so the command table owns the option lists. ParseCommandLine will take the options vector directly. The exporter will then need its own Command row to pass command.name and command.options. I'm giving it the ArgumentsRunner shape (Command, arguments, CommandIo), so the table can hold it beside decode, and it writes through io.out and io.err.

The stub for builds without the exporter has to take the same signature, or the table won't link there. Both files should include the exporter's own header rather than command_context.h. The parser tests need a small helper that fetches options by name through FindCommand. The table tests should pin down a few things. Every option a command takes has help text. ParseCommandLine accepts every option in every command's list, skipping decode. Each command's --help prints its usage line and lists its options, with nothing on stderr and exit status 0.